Colour-keyed averaging blends of 16-bit surfaces have no vectorised row path. Only 24-bit rows get one, so keyed 16-bit averages run pixel by pixel. On CPUs with AVX2 they should process many pixels at once and give the same output as today.

Today the header declares only AverageRow24 for the averaging blend. The AverageBytes functor returns 0 for any width other than 3 bytes, so the kernel frame does every 16-bit keyed pixel in its scalar tail. I want a 16-bit row routine beside AverageRow24. It takes a precomputed half mask, meaning the colour bits without each channel's lowest bit. It masks both pixels with it, shifts each right by one and adds them. Because each channel's top result fits, nothing carries into the next channel. A source pixel equal to the key keeps the destination. The routine runs sixteen pixels at a time under AVX2, and otherwise returns 0 so the caller's scalar code handles the row.

The routine only handles the keyed case. Unkeyed 16-bit averaging keeps going through the existing path, which probably needs a look. AverageBytes gains a half16 member, so wherever the functor is constructed has to fill it from the masks. Only whole groups of 16 are done, and the return value tells the caller where the tail starts. Tests should compare this against the scalar result for widths under 16, exactly 16, and with a remainder. They should cover key pixels landing both in the vector body and in the tail, and use several 565/555 mask layouts.